The round-trip check for TOON output re-parses the original JSON document every time it runs, once in each form that calls it. On large, already-minified inputs this parse is mostly wasted work. We want the check to cost less in the common case and to give exactly the same answers as today.

Today round_trips parses json_text again with json::parse, decodes the TOON, and compares the two values with same_in_order. The keyed-fold form has its own round_trips that does the same parse and comparison. In the usual case the work's JSON text is minified, so the compact JSON of the decoded value is probably byte-for-byte that text. One string comparison would settle it with no second parse. I plan to add holds_data_of(json_text, value) and declare it in the header next to same_in_order, so both round_trips functions share it.

It first compares json::to_compact(value) with json_text. If they differ, it falls back to parsing and calling same_in_order, so other spellings of the same data still pass. That fallback covers whitespace, different number forms and escaped strings. Equal compact text means equal values with keys in the same order, so the fast path cannot accept anything the slow path would reject. Tests should cover minified input, pretty-printed input and reordered keys.